The audio helper code and several neighbouring sources (the synth output, a timing tool, the chord formula tests) do not follow one consistent layout. Some single-statement `if` and loop bodies sit on the same line as the condition and others on the next. Long declarations are wrapped at different widths, and trailing comments are not aligned. This makes reviews noisy, because every touch of a file drags unrelated whitespace along. The wanted outcome is that these files read as the project's formatter lays them out, with no change at all in what the code does.

In this file, `AlsaSymbol`, `NoteAudioLibraryMessage` and `AlsaSequencerAvailable` put their early returns and guarded calls on the same line as the condition, as in `if (!open || !close) return false;`. Elsewhere in the project the body goes on its own indented line. The `AlsaErrorHandler` alias is split over two lines even though it fits within what appears to be the project's line width, probably about 120 columns judging by the other long lines. The other files show the same drift: one-line loops in the timing tool, a trailing comment with two spaces before it, and a packed anonymous struct in the chord formula test. Nothing here is a functional bug. The problem is that hand formatting wandered from the formatter's output, so running the formatter on a later edit would produce unrelated churn.

I'd rather run the formatter over all the affected files in one pass than patch individual lines by hand. Doing it once, in a change that does nothing else, keeps later behavioural changes readable and keeps the layout reproducible. Hand edits would drift again. I have to make sure every reflow is purely lexical. The declaration-in-condition form `if (void *sym = dlsym(RTLD_DEFAULT, name))` keeps its scope when the `return sym;` moves to the next line. The function-static `dlopen` handle in `AlsaSymbol` is untouched. The split `if` bodies in `ParseOptions` and `MustFollow` bind exactly as before because there are no braces and no `else` ambiguity. Strings, including the "tarrowind audio: %s\n" message and the test fixture text, must not be altered, only rewrapped between literals or arguments.

No new test is needed because nothing observable changes. The existing chord formula, synth queue and audio tests should simply keep passing, and a formatter check over these files should report no differences.